The device simulator can only play its own built-in dialogue, so a problem seen with a real device in a korva transfer log cannot be reproduced against the simulator. Users want to replay such a log, so that the simulator answers korva's lines exactly as the real device did, to reproduce field failures.

Today the option table in the parser maps each valued flag to a setter on Options: --device, --identity, --rate, --upload-silence and so on. There is nothing that points the simulator at a recorded log, and the engine always runs its own command and upload handling. I add a --replay flag that takes a log path, stores it in Options::replayLog and rejects an empty value, the same way --device does. Loading, parsing and engine playback belong elsewhere. This file only needs the flag and its help text.

The help text has to explain the behaviour users will depend on. Each line korva sends that the log shows is answered with the bytes the device sent after it. With --fast left out the answer comes at the recorded pace, and with --fast as fast as the line takes it. A line the log never shows gets no answer. A test should pin down that --replay with an empty value fails to parse, that a non-empty path lands in replayLog, and that the usage text includes the new entry.